When the program is already quitting on a preferences folder and someone starts it again, the new start still asks the quitting copy to come to the front. That copy ends anyway, so the user is left with nothing running. Instead, a start made during a quit should wait for that copy to finish its last work, which may be slowly saving preferences, and then run itself. If the quitting copy never ends, the user should be told which process is stuck.

Today a later start's claim loop reads the lock file and asks the running copy over its socket to come to the front. A copy whose quit has begun either still answers, so the request is lost when it exits, or closes the connection. Asked::Closed is treated as quitting or too busy and simply asked again. Nothing tells the later start that the holder is on its way out. I want the copy to stop listening once its quit begins and to put quitting=yes in its lock file with no socket= line. The claim loop then sees holder.quitting and waits for the lock on its own deadline of endWaitMs, because a preferences write can outlast the short answer wait. I don't want to keep retrying ask() until the lock frees, because that is bounded by the answer wait, which is too short. It would also be unclear whether the copy is hung or just saving. If the end wait runs out, claim returns StillQuitting with runningProcess set, and startup shows its own message for that case.

The test should pin down several things. After quitBegins the lock file contains quitting=yes and no socket. A connection to the old socket fails. A later claim with a 100 ms end wait returns StillQuitting and names our pid. Once the first copy is gone, a start runs. frontRequested is never emitted. The Asked::Closed comment and the comment in ask() need rewording, and the constructor gains the extra wait parameter.